Each part of the platform code opens and closes file descriptors in its own way: raw ints with hand-written close calls in some places, small private wrapper classes in others. Descriptors should be owned the same way everywhere, so every one is closed on every path and the close logic lives in a single place.

Today CreateNewFile keeps the result of ::open in a plain int and closes it by hand after WriteAll. It records errno from a failed close only when the write has not already failed. If either failed, it then unlinks and raises. That works now, but only because nothing between open and close can throw. Any later edit that adds a throwing call would leak the descriptor. The file operations elsewhere have a private Fd class that does the same job, so I am moving that into a shared header and using it here too. Socket, WakeEvent and AppendFile get the same owner.

The errno checks are the delicate part. `!fd && errno == EEXIST` only works if the owner's constructor and its bool test leave the errno from ::open alone. Also, `!fd.Close()` followed by reading errno needs Close to report failure straight from ::close, with nothing after it that could overwrite errno. A test should check three things: a second create on the same path returns false, and the bytes are written; a failed open raises; and the descriptor count does not grow across calls.